Today a soft constraint whose weights push the total past the signed 64-bit range is accepted when it is added. The overflow is only reported later, every time a CNF is generated. The error message also does not say which soft constraint caused it. The caller learns of the problem far from its cause and may meet the same failure again on each generation. The wanted outcome is that adding such a soft constraint fails at once, names the offending soft constraint by its number, and leaves the encoder as it was before the call.

Right now add_soft_constraint just encodes the text and pushes the result onto encodings_. The weight limit is worked out only inside generate_cnf. There it starts at 1, and as each soft clause is written it checks encoding.weights[c] against largest_weight_limit minus the running limit. If that would pass 2^63 - 1 it throws a bare invalid_argument, "the weight limit, 1 plus every soft weight, is out of range". The bad encoding has already been accepted and stays in encodings_. So every later generate_cnf fails the same way, and the message does not say which constraint is to blame.

The weight limit depends only on the soft encodings, not on the bound or on generation. So I can keep it as a running total in the encoder. I'll add a member soft_weight_limit_, starting at 1, and update it in add_soft_constraint. There I encode first, then walk encoding.weights with a local copy of the current limit, applying the same overflow test as before: written > largest_weight_limit - weight_limit. The encoding is pushed and the member updated only after every weight passes. That way a throw leaves both encodings_ and soft_weight_limit_ untouched. The message gains the prefix "In soft constraint " plus encoding.metrics.number, which I assume encode fills in for soft constraints as it does elsewhere; that is worth a quick check. largest_weight_limit moves up to the file's anonymous namespace so add_soft_constraint can use it.

I could have kept the check in generate_cnf and only improved the message there. But that still lets a bad constraint sit in the model, with each generation failing late. Checking at add time moves the failure to the call that caused it, and generation then has nothing left to check. generate_cnf keeps the weighted flag, because a soft constraint with all-zero weights still makes a WCNF. It then sets the weight limit from soft_weight_limit_ instead of summing again. I need to make sure nothing else adds soft clauses with weights outside add_soft_constraint. The bounded target is written after encodings_, and I should confirm it contributes no soft weights, or the cached total would drift. reset() must set soft_weight_limit_ back to 1 next to encodings_.clear(), or a reused encoder would carry stale weight across models.

Edge cases include a weight that exactly reaches 2^63 - 1. The test is strictly greater-than, so a total of exactly the maximum is still allowed, as before. A constraint whose weights overflow only in sum must also fail, and the per-weight loop over the local copy catches that. Zero weights add nothing. The subtraction largest_weight_limit - weight_limit cannot itself overflow, since weight_limit is at least 1 and at most the maximum. I'm relying on weights not being negative here; I should check whether encode already rejects negative weights.

Tests should pin down several things. Adding a soft constraint whose weights take the total past 2^63 - 1 throws invalid_argument at add time, and the message names the constraint number. After that throw, generate_cnf still succeeds and the weight limit is unchanged from before the call. A total landing exactly on 2^63 - 1 is accepted. Overflow that spreads across two constraints is caught on the second. After reset(), the limit starts again from 1.